The view-sheet tests check the style sheets on their own, not the page the program actually shows. They pick a sheet from the root element and pass the desktop settings in their own way, so they skip the render worker's part: how it reads the settings, the file name in the heading, and files embedded in a PDF. The tests should produce each page through the same view path the program uses, with the file named as the user would see it and, where needed, embedded in a real PDF. That way the tests cover what people actually see.

Today `pageOf` parses the XML itself and picks `cii.xsl` or `ubl.xsl` from the root element's name and namespace. It applies the sheet with libxslt and passes every parameter as an XPath string literal, splitting on apostrophes and rejoining them through `concat()`. That is a second copy of the worker's job inside the test. If the worker chooses sheets differently, checks its inputs, or fills in the heading from the real file name or the PDF attachment, these tests never notice. The "file name" and "embedded file" parameters reach the sheet only as text I make up. No file by that name, and no PDF, ever exists.

So I want `pageOf` to call `tv::renderView` with a `tv::ViewRequest`, exactly as the program does. Inside a `QTemporaryDir` I create the source file under the name given by the `fileName` parameter, falling back to the fixture's own name. When `embeddedName` is set, I build a one-page PDF with that name as its XML attachment. The other settings go into their request fields. Language and date order pass as strings. The date, decimal and group separators become single characters, and any value that is not exactly one character gives an empty `QChar`. If the outcome is anything other than `Written`, I print the outcome text as a warning and return an empty page, which keeps the old contract that an empty result means failure. Otherwise I read the page file back. The quoting workaround goes away, along with the libxslt includes.

I make the PDF with pikepdf, run by `/usr/bin/python3` with a 60-second wait. Writing a PDF with an attachment by hand in C++ would be a lot of test-only code, and pikepdf gives a file the worker has to treat as a real PDF. The cost is that the test machine needs Python and pikepdf. When the script fails, the warning prints its stderr so that missing dependency is easy to spot.

Real file names add a limit. The "marks in the name" row used `<b>'quoted' & "double"</b>.xml`, and the slash in `</b>` becomes a path separator under the temporary directory, so the copy would fail. I change the row to `<b>'quoted' & "double"<b>.xml`. It still carries angle brackets, both kinds of quote and an ampersand, so it still tests that marks from the name stay text in the heading. It just no longer needs a directory.

Running the worker inside the test process also exposes a problem in `LibraryGuard`. Its constructor installs `guardedEntityLoader` and error handlers, but its destructor never restores the previous entity loader or clears those handlers. The tests then parse the resulting page with libxml in the same process. That parse would probably reach a loader tied to a guard that no longer exists. I make the guard save the current loader from `xmlGetExternalEntityLoader()` when it starts and put it back in the destructor. The destructor also resets the generic error handlers for both xslt and xml.

The existing assertions stay as they are and now run against the worker's output. The heading rows matter most. "rechnung.pdf" with `factur-x.xml` should read "Datei: rechnung.pdf (eingebettete Datei factur-x.xml)", which now depends on a real attachment. The renamed marks row must come out as plain text. Separators and date order must show up in the figures just as before. Any refused view appears as a warning with the worker's text, so a failure points at its cause rather than only at an empty page.